The dump prints station records under its own column names, such as "station_kind" and "group1_a", which match nothing in the language reference. A user who reads a dump cannot tell which scenario value each column holds. The columns should carry the reference's names, lower-cased with underscores. The sample installer's check should also stay clean when warnings are treated as errors.

Right now `dump_stations` hard-codes each station column name twice: once in the column list and once in the row fields. These names, "station_kind", "group1_a" and the like, drift from the names in the scenario grammar. My plan is to build the keys from `scenario_grammar::kStationValues`, lower-casing each name and turning spaces into underscores. The record keeps its own field order, so I map each record field to the grammar index it belongs to. I won't keep a second hand-written table, because it would only drift again. Columns with no grammar counterpart keep their current names: record, use, area_start, area_end, scheduled_time and scheduled_clock.

In the sample test, the first station should now show "kind" where it showed "station_kind", and "group_1_a" where it showed "group1_a". It should also show an "extended_area" column holding 0. Name, flag_a and dwell keep their names, so their checks stay as they are. I also want the test to pin down that checking the sample with `--werror` exits 0 and reports "0 errors, 0 warnings", because every value in the sample is stored as written. Other tests that read the old column names probably need the same renaming, and that still needs a look.